The simulator's race test files each carry their own copy of the same helpers: finding a static geyser by tile, setting up a logged game with resources, and checking that a killed unit is really gone. The copies drift apart and make each new test longer. These helpers should live once, in the shared testing support, so every race test uses the same behaviour.

In this Protoss test file, a local geyserAt walks game.getStaticGeysers() and returns the geyser whose top-left tile matches, or nullptr. The Zerg and Terran tests do the same lookup inline with their own loops. One Terran copy even falls back to the first geyser rather than null when none matches. I am moving one geyserAt into testing_support, with the same signature and a null result on no match, and importing it here with a using-declaration next to firstOfType and the others. The callers then stay the same.

I prefer one inline function in the support header to a copy per file, because the header already holds unitsOfType and stepUntil. Callers that assumed a match should now assert that the result is not null, as the Terran refinery test does. Since this file's behaviour stays the same, its existing Assimilator tests are enough to confirm it.